When a palette file is chosen on the first page of the quantizer settings panel, the colour-computation options on the second page stay enabled. These are the input and output bit depths, the refine check box and its pass count, and none of them affects a fixed palette. They should be greyed out whenever a palette file is in use and enabled again when the palette is computed. This keeps users from tuning settings that are silently ignored.

Today the refine spin box has its enabled state tied directly to the refine check box's toggled signal. LoadControls sets it enabled from m_nRefinePasses > 0. Nothing on this page knows whether the palette is computed or comes from a file. The panel is about to persist m_strPaletteFile and connect page 1's PaletteChoiceChanged signal to this page, so page 2 needs a slot that takes that bool. I add ShowComputedPaletteControls(bool), which stores the flag in m_bComputedPalette. It enables m_comboInBit, m_comboOutBit and m_checkRefine according to the flag, and enables the spin box only when the palette is computed and refine is checked.

The direct toggled-to-setEnabled connection has to go. Otherwise checking refine would re-enable the spin box even under a palette file. Instead, toggled calls the same function with the stored flag, so both inputs settle in one place. LoadControls calls it at the end, after setting the check box, so a reload reflects the current choice. m_bComputedPalette probably needs a default of true and a declaration in the header, which I still need to check. A test should cover these cases: choosing a palette file disables all four controls; toggling refine while a file is chosen leaves the spin box disabled; returning to a computed palette restores the spin box only if refine is checked.